Forms written as text resources should be able to wire a TdxBarInPlaceSubItem's OnAfterExpand and OnBeforeCollapse events to methods of the form, the way other published events are bound when a form loads. Today nothing confirms this works. Setting the handlers from code is covered, but a resource naming them is not. When a designer-made form is streamed in, expanding and then collapsing the item should call the form's handlers once each, in order, and each call should receive the item link. Without that, resource-built menus would silently lose these handlers.

The in-place sub-item tests already check the expand and collapse events, but only through handlers that the fixture attaches in code and that record into its own events_ string. The "+-+-" sequence there proves the item fires its events. It does not prove that the events are reachable by name when a component resource is read. That is a separate path: the reader has to find OnAfterExpand and OnBeforeCollapse among the item's published properties, then resolve "UnitsExpanded" and "UnitsCollapsing" as methods published by the root it is loading into. I still need to check that the item publishes both events under those names and that TdxBarInPlaceSubItem is registered for streaming. If either is missing, that is where the fix goes.

Method names resolve against the root of the resource, so the fixture's handlers will not work here. I need a small TForm subclass that declares its class, publishes the two methods through Publish, and keeps its own events string. The reader also has to resolve "TUnitsForm" when it meets "object Holder: TUnitsForm", so I register the class before reading. The holder is created with form_ as its owner so it is cleaned up with the fixture. I fill it with ReadComponentResText, which needs the class registry and form stream headers.

After loading, I look the item up as "Units" and attach it to menu_ through a new item link, because expanding probably needs a link to act on. Then I expand and collapse it once. The handlers append "+" or "-" when they get a link, and "+?" or "-?" when the link is null. That way a missing link shows up as a clear mismatch rather than a crash. The test should pin the exact string "+-": each handler runs exactly once, expand before collapse, and each call carries the link.